Importing a large word file freezes the window until reading ends. No progress is shown and there is no way to stop it. Commands need a way to hand slow work to the toolkit so the window stays responsive. Work that lasts more than about half a second should show a titled progress dialog with Cancel. Commands also need a plain informational message box, so an import can say what it brought in without sounding a warning.

Today the Dialogs seam covers message boxes with Question or Exclamation icons, file dialogs and a nesting busy pointer. Nothing on it can run slow work. An import therefore reads the file on the window's own thread, and the user gets at best a busy pointer and no way out. I want a pure virtual runCancellable taking a small Work value (title and text) and a std::function task, returning true when the task finished and false on Cancel. Putting it on the interface, rather than having commands create threads themselves, keeps Qt widgets out of the command code. Tests can then script it like the other calls.

The tricky case is Cancel. I won't wait for the task to stop, because that would freeze the window again. So the contract says the task may still be running after a false return. It must own everything it touches, and its result goes to nobody. The program waits for leftover work before it ends. In the Qt implementation that means the global thread pool plus a QPromise that outlives the watcher. Work done before the delay should show nothing. I'm also adding Icon::Information and mapping it to QMessageBox::Information for the import summary. A test should check that quick work creates a ticker but never shows it. For lasting work, the delay must be the constant, and the title, text and Cancel button must appear. Cancel and Esc must return false while the task still runs, and normal completion must return true.